Large responses, those above the capture memory limit, should land in the site folder as they arrive. By the time the browser has received the last byte, the stored file should already be complete, with no wait for the proxy to go idle. This should hold for spliced and copied relays, for bodies with a length and chunked bodies, and for gzip kept as it came or decoded on the way. A response cut midway must leave nothing behind and must not replace a file already stored. No temporary file may remain, and a symbolic link inside the site folder must never be followed.

Today `SaveCapturedResponse` takes the whole body as a `string_view`. It runs it through `PreparedBodyIfChanged`, makes the folders, and ends with `fs::WriteWhole` into the target. A body larger than the memory limit is spooled into the capture's own temporary file first. The existing `LargeBodiesRelayAndStoreThroughTheTemporaryFile` test covers that route. So a big download is written twice: once into the spool, then again into the store after the response ends. That second write probably happens after the relay has finished, so the file can be missing or partial at the moment the browser sees the last byte. Callers have to wait on `WaitIdle` before they can trust the store, and a multi-megabyte body is copied for nothing.

I want the store's own file to be the spool. The save path has to accept either bytes in memory or a file that already holds them. For the file case, the bytes are read only where a rule needs them: link rewriting that may change them, or a query variant. Otherwise the file is renamed into place. A lazily mapped view serves those cases.

In the fs layer, a pending file should be created next to the target under the same `.sgtmp<pid>_<serial>` naming that `WritePieces` already uses. It opens with `O_EXCL` and `O_NOFOLLOW`, and it is either committed by rename or discarded. I am not teaching `WriteStreamed` to pull from the capture instead. That would still mean a second pass over the bytes after the relay, which is the delay I am removing.

The edge cases drive the tests. The body must be exact whether it is spliced or copied. Decoding switched on but a body that is not gzip must be stored as it came. Gzip with decoding on must be stored as the decoded text. Chunked framing must be stripped, including chunked gzip that is decoded. A response cut short, whether mid-length or before the final zero chunk, must discard the pending file. With `process_page_parameters` off, every capture replaces the file, so that is the setting where a cut body could wrongly overwrite an old "old" file. That file has to survive byte for byte. A symlink standing where the host folder would be must neither receive the file nor a temporary beside it, though the response is still relayed in full.

Beyond the store and fs changes, the capture has to open the pending file once the memory limit is crossed instead of spooling privately. It commits when the body completes and discards otherwise. Gunzip limits and cut or trailing-garbage gzip should store the same thing streamed as whole. I will cover that in the response capture tests by comparing a run with a 4096-byte limit against a run with a huge one. I still need to look at how folder creation interacts with opening the temp file early, because the folder must exist before the first write rather than at save time.

For the proxy tests I need a fixture storing into a sandboxed site folder. Its memory limit is 64 KiB, standing in for 32 MiB, so 3 MiB bodies cross it. It needs helpers for gzip via zlib, for chunk framing, and for a recursive listing that also shows stray `.sgtmp` names. The key assertion is that right after `ReadAtLeast` returns the full relay, with no idle wait, the stored file equals the expected bytes. The folder listing must also contain exactly that one file. The notifier should record no messages across the runs.